The firmware upgrade transfer cannot be used without the FW Upgrade page. It sends blocks through the page, writes its messages into the page's controls, and switches the page's buttons itself. The firmware file and image code also sits under the page. So the upgrade cannot be run or tested on its own, and no other caller can reuse it. The transfer, file and image should stand apart from the page and report what happens to whoever runs them. The page should look and behave as it does now: progress bar, message lines, notices, message boxes, Upgrade/Open locking, and a bounded send log.

Today the page builds `transfer_(*this)`, so the transfer holds the whole page. To do its work it calls back into public page methods. `sendBlock` routes a 257-byte block through `link_.sender()`, appends "Send data:\r\n" to the send log and trims that log. `addLine` writes to `fw::kMessages`. `enableUpgrade` toggles `fw::kUpgrade` and `fw::kOpen` together. It probably also reaches `popups()` and the progress control. `FirmwareFile` and `FirmwareImage` live next to the page, and their tests include them from the page's folder. The page is not a service boundary here. It is just a bag of helpers the transfer happens to need.

I move the transfer, file and image into `operations/` and cut the transfer's dependence on the page type. It gets exactly what it needs. That is a small context of the window, the link and the shared state, plus the image, and an `UpgradeListener` to report to. The page implements that listener privately, so outside code can't call the reporting hooks. Passing the page reference into the relocated class would be the smaller step, but it keeps the same coupling and leaves the transfer untestable without a window full of controls. Making the transfer own the page's controls would be worse.

The listener gives the page each UI outcome. Both `upgradePart` and `upgradeProgress` touch the bar only when `onBar` is set: the first sets the range to `barEnd`, the second sets the position. `upgradeLine` appends to the messages control. `upgradeNotice` maps `evenOverOne` to `PagePopups::When::Always` or `IfClosed` with `fw::kNoticeMs`. `upgradeBox` opens a message box titled `fw::kAppTitle`. `upgradeControls` keeps Upgrade and Open moving together, so a file is never replaced under a running transfer. `upgradeEnded` needs nothing from this page for now.

The subtle part is the send log's bounded tail. `sendBlock` used to trim right after each write. Now the transfer writes blocks through the link itself, and the page can't see each write. So the page trims `fw::kSendLog` after every entry point that can drive the transfer: after `transfer_.start()` on Upgrade, after `transfer_.onTimer`, after handling a serial reply, and after a TCP notification. Between trims the log grows by at most one event's output. That keeps the write cost from scaling with transfer length. I also need to check that the transfer still routes the block before announcing it, as the old comment required.

Tab selection now calls `transfer_.forgetStart()` instead of a generic `onSelected`, which names what the transfer actually does there. Other work: the header loses `sendBlock`, `addLine` and `enableUpgrade` and gains the private overrides. Includes switch to the `operations/` paths, here, in the header and in the image tests. Any remaining callers of the removed methods need a look.

Tests should drive the transfer against a fake listener and a fake link. They should pin down part ranges, progress positions, lines, notice urgency, boxes, and that controls are disabled at start and re-enabled at the end. On the page side, a long transfer should leave the send log bounded. The bar should stay untouched when `onBar` is false, and Upgrade and Open should always share the same enabled state.